Today the typed password is handed to sudo whenever a restart needs one. Key logins now come first, though, and then the typed password may only be the key's passphrase, which must never reach the server. Jump hosts should get keys and the agent only, never the target's password. The caller needs to know how the target accepted the login, so it sends the password to sudo only when that password logged in, or when the operator says it is also the sudo password.

Right now open_result carries the session, a failure, a detail and a notice, but nothing about how the login succeeded. The comment on ssh_open says it logs in with the password or with keyboard-interactive answered with it. Once keys and the agent are tried first, the typed password is ambiguous. The sudo retry feeds it to sudo, and after a key login that can leak a passphrase. I'll add a login_method to open_result, set when the session opens. Its values are none, public_key, password and keyboard_interactive. I'll also add a typed_password_logged_in predicate so callers can't each guess which cases count. "none" also covers keyboard-interactive that asked no prompt, so answer_kbdint has to report whether any answer was set.

authenticate gets an offer_password flag, false for ProxyJump hops, and a refusal reason that tells the operator to give the hop a key. restart_service takes an extra bool. Tests should check that password and keyboard-interactive logins report their method, and that sudo gets the input only for those two methods or when the operator allows it. They should also check that the refusal reason never contains the passphrase.